The reader names a gate's kind (such as "#", "marked #", "R", "list") from a private list of names that lives apart from the driver's table of gate kinds. Adding or renaming a kind means editing two places, and they can drift until the reader shows a wrong name or "unrecognised" for a kind the driver knows. The name should come from the same source as the rest of the driver's facts about each kind. Summaries and reports should keep showing the same names as today.

Today GateKindOf asks the driver's address parser for a kind, trying the string format and then the numeric one as GateFormat allows. It then scans a local kKindNames array, thirteen kind/name pairs, and returns "unrecognised" if the parse fails or no entry matches. The driver already keeps a per-kind table, kKinds of GateKindFacts, holding format, line use, exchange and so on. Only the display name lives separately, so nothing ties the two lists together. The file's own header comment already says the reader and the driver must never disagree, and this duplicate is exactly where they could.

I am moving the name into GateKindFacts as a field right after kind, filling it in kKinds with the current strings unchanged, and having GateKindOf look the kind up through FindGateKind from protocol/gate_kinds.h. A null result, or a failed parse, still gives "unrecognised". I am keeping the driver's table as the one source, rather than building a reader-side map from it, because the driver's parser decides the kind anyway. Every aggregate initialiser of GateKindFacts has to gain the name in the right slot, so I still need to check for other places that build one. The table comment says it is indexed by kind, so FindGateKind probably either indexes or scans. A test should check each of the thirteen kinds' names stay byte-identical, and that an address the parser rejects still reads "unrecognised".